A field module sitting on a channel that is not in use fails the panel compile as an "incoherent image", and an unreadable field-module count fails it as well. Such a module should simply be left out: neither written nor counted, so the image stays consistent and is offered for download.

Today the field-module count comes from the COUNT_RUNA procedure, read through LireNombreRuna and wrapped by TCMSI::CompterRuna. It counts every field-module row under the panel's channels, including channels not in use. Those rows get no record, so the directory disagrees with the tables and the compile ends in Echec. The count and the records come from different sources. I would rather count only what is actually written than keep an extra database call whose failure has to be handled on its own path, so LireNombreRuna and CompterRuna go, along with their tests in the reading and CMSI-count suites.

In this save-and-reload test I still want to check that the rows land in the database. I'll count rows in adresse with IdType = 10, because the test has no other field-module row. The incoherent-image test becomes one that expects SansMessage, matching directory entries and image length, and no "orphelin" label in the image. The check that a link row is rolled back with a failed compile moves to the unwritable-file test, which now adds a zone.